Internal DTD entities whose replacement text contains the predefined references (&amp;, &lt;, &gt;, &quot;, &apos;) need to behave as XML specifies. Those references should stay in the replacement text when the entity is declared and be read only where the entity is used, in both element text and attribute values. Only character references are resolved at declaration. Feeds that declare something like a site name "Tide &amp; Co" must give "Tide & Co" once, with nothing decoded twice. Replacement text that yields an unknown or unterminated reference should still fail with the usual bad-entity-name error.

The parser already handles internal entities in a DOCTYPE. A replacement text is read again where it is used, and a character reference such as &#38;#38; leaves a plain "&" in the result. The existing cases cover that, and they also cover failures for markup or unknown references inside a replacement text. They do not say what happens to the predefined references written directly in an entity value. I need to check the declaration-time handling. If it rejects those references, common feed DTDs break. If it expands them as soon as the entity is declared, the text is decoded twice, because the replacement text is read again where it is used.

The rule I follow is the XML one. At declaration only character references are expanded, and general entity references, the predefined ones included, are left as written. The reference is then resolved once, on the second read at the point of use. I prefer this over special-casing the predefined names at declaration, because only this way makes "&amp;amp;" and "&#38;amp;" mean different things. The first should end up as the literal text "&amp;" and the second as "&".

Tests should pin these points down. An entity containing &amp; must expand correctly in an attribute and in content. All five predefined names must work, with &lt; and &gt; serialized back as escapes and the quotes as plain characters. One value should mix "&#38;amp;", "&amp;amp;" and "&amp;#38;", giving "&amp; &amp;amp; &amp;#38;" when serialized. That checks that each layer is decoded exactly once.

Two edge cases should still fail with "Некорректное имя управляющего символа". The first is "&#38;other;", where the char reference turns into an unknown reference at use. The second is an unterminated "&amp" with no semicolon, which must not be taken as the predefined entity. The rest of the scanning code may need a look to make sure both paths report that same error.